The comment on BIND_FROM_EVENTS promises that any failure is read again through the tree, so objects end up exactly as the tree leaves them. That is not quite true. Users need an accurate account of what the event path covers, where results differ, and what it means for memory.

Today the comment says FromXml, FromXmlStream and FromXmlFile bind from events "wherever the class and the context allow it". It says any other document and any failure fall back to the tree, so objects, messages and partial states match the tree's. That overstates things. When input fails to load after events have started filling the object, the object is left as Init() makes it, with its element name set. On the same input, the tree path leaves the object untouched. Malformed text, a broken Fast Infoset document and a passed limit all land in that case. The comment also never says which constructs the event path handles. Those are sequences of values, enumerations, element children and their collections, and attributes, all under the default reading options. It also never says that a file is read in pieces, so memory holds the objects rather than the document.

I am rewriting the comment to list that coverage, to state the one remaining difference plainly, and to mention reading a file in pieces. The benchmark comment should say the same thing. Reading into objects now binds from events. Rows ending in ThroughTree flip BindFromEvents(false) for comparison and restore the prior value afterwards. A test should pin down the stated difference: malformed input that breaks after binding has begun leaves the object Init()'d with its element name on the event path and untouched through the tree. Valid inputs should produce the same objects either way.